Numeric fields currently accept scientific notation: typing "+2.5e3" is silently read as 2500. Users of this form enter plain decimal numbers, so an exponent should be refused like any other malformed entry. A leading plus sign on an ordinary number should still be accepted.

Today the field parsing goes through a general floating-point conversion, which is probably why "+2.5e3" is mended to "2500" rather than rejected. The test table already shows "1e400" refused, but only because it overflows, not because exponents are disallowed. I want the parser to accept an optional sign, digits and an optional fraction, and nothing else. Hand-checking the characters is safer than post-filtering the result of the general conversion, which would still accept forms like "2.5E3". Surrounding blanks are still trimmed, as in " 42 " becoming "42".

In the table, the old "sign and exponent" case splits in two. "+2500" with bounds 0 to 4000 stays accepted and mended to "2500", so the sign keeps working. "+2.5e3" becomes refused and is left as typed. The existing cases for letters, blanks only, a fraction under the lower bound and "1e400" should keep passing unchanged.